When the window is larger than the 640x480 scene, the player has no say in how the picture is scaled or whether text is drawn sharply, and the window's size, place and full-screen state are forgotten between runs. These choices should persist in the player's settings file.

Today EngineSettings carries volumes, auto-advance, fonts and debug flags, but nothing about the window. The platform layer is gaining a scale filter choice (nearest, bilinear, sharp bilinear, whole multiple only), a sharp-text toggle and a WindowPlacement that holds position, size and full screen. The settings struct is where the player's qvl.ini values live, so it needs to carry all three. I default the filter to SharpBilinear and SharpText to true, which match the screen's own defaults. I hold the placement as std::optional so that "never saved" is kept apart from a zeroed placement. That also lets the writer leave out a [Window] section until something is known.

The settings reader and writer still need a look. They should write ScaleFilter, SharpText and the window fields under [Window] only when set. An unknown filter name should fall back to the default, and a placement with an impossible size should be dropped. A test should pin the exact written lines, the round trip, and that bad input leaves the defaults in place.